The analog input page needs to work for a governor model that has neither a CAN nor an auto-idle analog mode and that restores its stepper settings after the analog ones. Today a stored mode value can preselect CAN or auto-idle, which that model does not offer. Finishing the analog restore, or having it fail, also always ends the wizard, so the stepper values are never restored.

In AnalogPage::activate, PreselectAnalog reads EXTERNAL_ANALOG_MODE and can return the CAN mode (units 0 with tens 4) or auto-idle (units 3 with tens 2 and a nonzero hundreds digit). The only guard is a bounds check against the combo's item count. That check does not help, because kAnalogCan or kAnalogAutoIdle may still be a valid index while pointing at a different item. I will pass the page's canAndAutoIdle setting into PreselectAnalog so those codes fall back to None and Pedal. Sanitising the result inside the page would copy the digit rules, so I prefer the parameter.

In restoreNext, both kRestoreMinimumDone and kRestoreFailed call sheet.endWith(Cancelled). I will make each call depend on restoreEndsSheet. That lets the owning wizard chain the stepper restore and end the sheet itself. On failure the error prompt and markLineFailed still run. Tests should check that codes 40 and 123 preselect None and Pedal when canAndAutoIdle is false. They should also check that with restoreEndsSheet false the sheet is not ended after either outcome.